When a cohort has no signals but a very large cycle count, filling every output series with NaN runs to the end without any chance to interrupt. The user cannot cancel it, for example with Ctrl-C. This fill should respond to interrupts the way other long loops do.

Right now CohortOut::all_nan fills each of the five series with NaN in one std::fill_n per series. The length n comes from the cycle count, not from signal data, so a cohort without signals can ask for an arbitrarily long fill. Nothing checks for an interrupt during that fill. Other loops use InterruptPoll, where the caller passes in a measure of the work about to be done. I want the same behaviour here.

I split the fill into fixed pieces of 1<<20 elements. Before each piece I call poll(5 * len), since one piece writes len elements into each of the five series. Then I fill that same slice of every series. The last piece is clipped with std::min(kPiece, n - at). When n is zero the loop never runs, so nothing is written and poll is not called. Polling per element would be wasteful, and a single poll before the whole fill cannot stop it partway, so chunking is the middle path.

Separately, the polls in modularity_py are being removed in the same round. I am not reasoning about that here. A test should check that all_nan still sets every element of all five series to NaN in these cases: n smaller than one piece, n exactly one piece, n of one piece plus one, and n of zero. Ideally it also checks that an interrupt pending during a large fill is raised.